When arcview is started without --modem, its "call now" button runs arccollect with no options at all, so the call does not use the modems the nightly collection uses. An operator should not have to repeat the modem list that is already set up for the nightly run. Without --modem, a call now should use the nightly run's ARCCOLLECT_OPTIONS from /etc/default/arccollect, split into words exactly as the service splits them.

Today main copies options.collectorArgs straight into settings.collectorArgs, so the list is empty whenever --modem is not given. I will keep the explicit --modem words when there are any. Otherwise I will read the settings file and take the nightly options from it. I put the parsing in a small function over the file's text, CollectorOptions in collector_settings.h, so a test can feed it strings without touching /etc. main does only the file read, and a missing file reads as empty text. The help text has to say that calls fall back to these options.

The parser must match how the service reads the file, probably as an environment file. A commented example line must be ignored, not picked up. Values may be double-quoted, single-quoted or unquoted. Runs of spaces split like single spaces. A trailing \r must not end up in the last word. If the variable is set twice, the last one wins. A file with no ARCCOLLECT_OPTIONS line, or an empty file, gives no words. The test should pin each of these cases. While in main I am also moving the Qt application creation so that bad options and a database that cannot be opened exit with code 2 before any window exists.